Writing the first-level DEM mosaics is slow because of the overviews. After the raster is written, the overview pyramid is rebuilt from the whole first-level mesh at every level, even though that mesh is mostly empty and only a few tiles hold data. The overviews should cost time in proportion to the data actually stored. Empty areas should stay sparse at every level. Each overview cell should still be the average of the 2 × 2 cells below it that have a value, and no-data where none does. The run should also stay within its memory budget of about 256 MB.

Today WriteFirstLevel fills the raster one row of tiles at a time, in windows at most kWindowCols (32 tiles) wide. It writes only the windows that received data, so the tiles without data stay absent. Afterwards, and only for GTiff, it calls GDALBuildOverviews with "AVERAGE" for factors 2, 4 and up, continuing while max(width, height) / f is at least kTile. GDAL's averaging walks the whole first-level mesh at every level. Most of that mesh is empty, so most of the work averages nothing.

My fix is to let the overviews be built from the windows as they are produced. I will create the overview levels empty up front, with GDALBuildOverviews and "NONE". Then a small pyramid object takes each window of rows in turn. Each level averages two by two the cells that have a value, giving no-data where there are none, which is what AVERAGE does. The level keeps one row of tiles (kTile rows) in memory and flushes when the row is full. Flushing writes the rows only if any cell in them had data, and then passes them on to the next level. A window without data is pushed as nullptr. The pyramid only counts rows for it, so empty areas are never averaged or written at any level. I prefer this over asking GDAL to average only some regions, because the data already passes through memory here. Doing the averaging inline removes the need to read anything back.

Each pyramid level needs whole rows of its own tiles. The loop order therefore becomes columns outside and rows inside, and each column chunk gets its own pyramid. If the raster is at most kWholeWidth (128 tiles) wide, the chunk is its whole width, so every tile of every level is written exactly once. Wider rasters use kChunkCols (64 tiles). That width is a whole number of top-level tiles and halves evenly down the levels, so the chunk's x0 / 2 stays exact. The memory budget changes with this. The window can now reach 32 MB and the pyramid rows about as much again. Together with the 64 MB block cache and the index of the files read, that still stays under 256 MB, and I will update the comments to say so.

Several edge cases need care. An odd chunk width gives (width + 1) / 2 cells at the level below, and the last column averages a single column. I also clip each level's width to the overview band's size minus x0. An odd row count, whether at the bottom or in a flushed partial row, means the second row pointer is null. Finish flushes the last partial rows of every level, lowest first, so each flush still feeds the level above before that level is flushed. Each flush writes at most the level's height minus y0 rows. A level whose whole row of tiles is empty allocates nothing and writes nothing. The row write itself moves into a helper, WriteRows, because the base raster and every level now share it.

There is one more effect. The overviews are now created regardless of format_, since the check on the GTiff format goes away. I still need to confirm that the other output format accepts GDALBuildOverviews with "NONE" and writes to its overview bands as expected.

The test should read back the first overview over a small area containing a few values, including some at an odd column. It should check every cell against the average of the base cells with a value in its 2 × 2 block, and no-data where the block has none. It should also count how many cells got a value, which pins down that values falling into different blocks stay apart rather than being averaged together.